When "show picture" is on for the webcam camera, each incoming frame is shown at full resolution next to the webcam controls. That makes the main window grow to fit the frame. The picture should stay a small preview beside the controls, and the window should keep its size.

Right now the frame handler in entryFor checks three things: that the frame belongs to the roster's current camera, that m_showPicture is checked, and that the camera is the webcam. If all hold, it calls setPixmap on m_picture with QPixmap::fromImage(frame) unscaled. The label's size hint then follows the camera's resolution, and the layout pushes the window larger. I'll add a fixed preview size to the class as a QSize constant and scale each pixmap into it with Qt::KeepAspectRatio. That way a frame with a different aspect ratio fits inside the box without being stretched. I prefer this to capping the label's maximum size because setting a maximum alone would probably leave a large image cropped or clipped.

While I'm here I'll clean up. m_window is stored but the code never seems to read it, so I'll drop it along with its initializer. The header's QPointer include goes in favour of QSize, and an unused webcamcontrol.h include elsewhere can go too. A test should check that after a large frame arrives, the pixmap on m_picture fits within the preview size.